In `Database::schemaVersion()`, the code that turns a failed SQLite call into a `DbError` is written out twice. It appears once for the failed step of the schema-version query and again for the failed refresh after another connection changes the schema. The two copies should be folded into one, so that both failures always build the same error and a later fix to the error kind cannot reach only one of them.

Right now `schemaVersion()` steps the prepared statement, reads the version, and resets it. If the step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, it masks the result to the primary code and builds a `DbError` from `sqlite3_errmsg` on `cookie_->db`. The kind is Busy for `SQLITE_BUSY` or `SQLITE_LOCKED` and Other for anything else. It passes the error through `rearmed` and throws it. When the version differs from `cookie_->seen`, it runs `sqlite3_exec` on a read of `sqlite_master` so the connection reloads its schema. A non-`SQLITE_OK` result there goes through exactly the same construction, copied line for line. Nothing is wrong yet, but the two copies can drift apart.

I'll put the construction in a local lambda that captures `this` and takes the raw result code. It returns the rearmed error, and each call site throws it. Returning rather than throwing inside the lambda keeps the `throw` visible at each check. A member helper would also work. Other statements in the class probably build errors the same way, and a shared helper might belong there, but that needs a separate look, so a lambda keeps the scope to this function. The lambda reads `sqlite3_errmsg` only when it is called, so the message still reflects the failing call. Tests should confirm that a busy or locked step, and a busy refresh, both still raise `DbError` with kind Busy and the primary code. Other failures should still map to Other.